Opening a file with O_CREAT and O_EXCL goes through the same non-blocking open and inspection as every other open, although an exclusively created file can only be a new regular file. Such opens should behave as a plain open, without pointless extra handling.

OpenWithoutWaiting opens the path with O_NONBLOCK and O_NOCTTY added, so that a FIFO at the path does not block waiting for a writer or reader. It then keeps the descriptor only if what it opened passes a check, and afterwards the descriptor waits as usual again. With O_CREAT|O_EXCL the open succeeds only if nothing stood at the name, not even a symlink, so the result is always a freshly created regular file. Making it non-blocking and inspecting it is wasted work there, and probably needs restoring flags afterwards for nothing.

I want to return ::open(posixPath, flags | O_CLOEXEC, mode) directly when both bits are set. Testing only O_EXCL is not enough, since without O_CREAT its meaning is different. O_CLOEXEC has to stay on this path. A failed create, such as EEXIST, still returns -1 with errno set, just as the general path does. A test should check that an exclusive create makes a regular file, returns a usable blocking descriptor, and fails when the name already exists, including when it is a FIFO or a dangling link.